Chart cells in the grid never get a graphic to paint, so an inserted chart shows nothing. Picture cells do paint, but each paint looks the picture up in the table again, even when nothing has changed. When a report carries picture bytes that no image reader accepts, the cell stays blank and the user is never told. Chart cells should paint from their chart data. Unchanged pictures should be found without a search on every paint. A picture that cannot be decoded should bring up a message once, after the paint that found it.

Today `cellGraphic` picks the chart list or the image list by kind and walks it for an entry owned by the cell. Only picture cells get a stored `CellImageData` from `table.cellImage(cell)`; for charts `stored` is always null. So a chart cell with no cached graphic returns nullptr, and nothing ever adds a chart to `charts`. For pictures the lookup runs on every call before the loop, even when the cached picture is current. A cached picture is decoded again only when its version differs from the stored one. Undecodable bytes just give an empty picture and no message.

I'll split the function by kind. For a chart cell I return the cached chart if there is one. If not, I check with `FindCellChart` that the table really lists a chart for this cell, so a chart cell with no data still gets no graphic. Then I build a `CCellChart` from the table and the cell id and keep it. The chart reads its data from the table by id rather than holding a copy. That should let a change to the chart's data show up at the next paint without a rebuild here.

For pictures, the cost is the search through `attachments().images`. I'll have the cached picture remember the index where it last found its stored entry. If that slot is in range, belongs to the same cell and has the same version, the cached graphic is returned at once. Only if that check fails do I fall back to `table.cellImage`. A newer version is decoded again, and the index is refreshed either way. The index may go stale when images are removed or reordered, but then the cell-and-version check fails and the search runs, so a wrong slot can't give a wrong picture. If the search finds nothing I keep returning the old graphic, as the current code does. An entry that isn't the picture type is returned as it is.

Decoding goes into one helper, so the first creation and a re-decode are handled alike. A bad picture is reported there, but not during the paint. The message box is posted with a queued `invokeMethod` and guarded by a `QPointer`, because the control may be destroyed before the queue runs. It is posted only when the control has a window, so offscreen use stays quiet. The text is "渲染图像失败！" with the "Vorlyn Control" title. The message comes once per decode, not per paint, because the decoded picture stays cached. The includes change to match: the new picture header, the chart cells, the UI helpers and QPointer.

`InsertCellImageData` is going away from the control, and I need to check what now clears a replaced cell's cached image. The version check probably covers it. The shared `PaintSpy` moves into the test fixture and now returns the whole region, so chart tests can assert that a data change repaints the chart's cell. Tests should check that an inserted chart gets a graphic and that a chart kind with no listed chart gets none. They should also cover a picture whose bytes are replaced being decoded again, and undecodable bytes bringing one message, recorded after the paint.